Mounted-volume records are decoded with their own hand-rolled field checks, while announcements use separate ones, so the two produce differently worded failure reasons for the same kinds of mistakes. Worse, a JSON string can carry an escaped NUL character. A `localPath` or `remountURL` holding one is accepted today, and the C calls that later receive the path or address would act only on the part before the NUL. I want volume records to fail with the same key-naming reasons announcements give, and to reject a NUL inside `localPath` or `remountURL`.

Today the volume decoder carries its own toolkit. It has a file-local `member` helper that treats a missing key and null alike, and a `quoted` helper. A `Decoder` class holds a public `error` string and its own `string`, `boolean` and `number` readers, with reasons like "\"key\" is missing or null" or "is not a string". `isMounted` and `remountCount` are unpacked by hand, the latter through `toInt64` with its own "is not a 64-bit integer" message. `position` checks by itself that the value is an object. Announcements used to do the same job with a throwing `DecodeFailure` and other wording. The JSON text layer is now gaining a shared `member`, `inQuotes` and a `FieldReader` base that keeps the first failure reason and names only keys. It makes sense to move this decoder onto that base instead of keeping a third dialect.

The functional gap is NUL characters. The text layer will refuse a raw NUL byte in the document, but an escaped `\u0000` inside a string still parses into a `std::string` with an embedded zero. `localPath` and `remountURL` end up in C calls that stop at the first NUL, so the record would quietly stand for a different path or host than it says. I check both right after reading them, with the reader's `withoutNul` step, and for the URL before `Url::parse` sees it. `displayName` never reaches such calls, so I leave it alone.

I could keep the local `Decoder` and only add a NUL check. But then its messages stay out of step with announcements, and any later fix to the shared readers would have to be made twice. Deriving from the shared reader lets me delete the local `string`, `boolean` and `number` readers and the ad-hoc `isMounted` and `remountCount` blocks. What stays here is only what belongs to volumes. `parseUuid` becomes a free function with its 36-character, hyphen-placed, either-case check and the nil-UUID exception. The URL parse, the `lastPingedAt` conversion through `referenceSecondsToUnixNanoseconds` (read with the shared `member`), and the nested position read stay too. Failure texts I write myself follow the announcement style: "Expected a JSON object for the volume", "Invalid UUID for key", "Invalid URL for key", "Expected a number for key".

There are a few edge cases. `desktopPosition` and `screenBounds` are optional objects, so null or absent means none and any other non-object fails. That type check moves into `optionalObject`, and `position` no longer tests it itself. `isExcluded` stays optional and now writes straight into the field, `remountURL` stays optional, and `remountCount` goes through the reader's integer step, which probably keeps the 64-bit bound. The decode order stays the same, so the first failing key in a record is still the one reported.

Callers change slightly: `decoder.error` becomes the accessor `decoder.error()` in both the single-record and array paths. The array path keeps its "record N: " prefix.

Tests should pin down several things. An escaped NUL in `localPath` fails, and so does one in `remountURL`, with a reason that names the key but not the value. A NUL in `displayName` is accepted. The nil UUID and upper-case UUIDs are accepted, and malformed ones get the new "Invalid UUID" reason. A non-object `desktopPosition` or `screenBounds` fails, while null for either reads as absent. A non-integral or out-of-range `remountCount` fails. The wording for missing and mistyped keys should match what announcements now produce.